The rest-contact-rate audit test builds its table of times and expected rates from a braced list that mixes a `std::pair` with bare braces. That is fragile and may not compile on every toolchain. It should build everywhere and check exactly the same cases.

Right now the test iterates over a braced list whose first entry is an explicit `std::pair(0.0, 1.0)` and whose other entries are plain `{time, rate}` braces. It unpacks each one with a structured binding. This leans on deducing the `initializer_list` element type from the first entry while the nested braces are non-deduced. Compilers probably do not all treat that alike, so I want to drop the deduction question entirely rather than spell out the pair type on every entry.

I will use two plain `double` arrays, one of times and one of expected rates, with an index loop. Both hold seven values and the loop runs exactly seven times, so the lengths have to stay in step. The cases must not change: the times still include 0.1 and 0.2 after 1.25, where the rate stays at 4. Each step still starts contact for both the `touch` pair and the free pair. The failure message should still report the time. The integer rate literals become exact doubles, so `EXPECT_EQ` keeps comparing exact values.